When the auto comparator says a live console answer does not match the recording, the technician cannot see where they differ. The console should mark the live lines the recording does not hold and show how many differences there are, counted as a person reading both answers would count them.

Today the comparator only gives a yes/no verdict. Confere masks the live text and looks for it inside the recorded one. The header holds MascaraTexto, TextoComparavel and Confere, and none of them says which line is at fault. I am adding a line-by-line comparison next to them. It masks both sides the same way Confere masks the live text. It ignores case and trailing blanks. It matches lines in order using the longest common subsequence, so an inserted line does not throw off every line after it. Blank lines and the device prompt line differ on every board, because of echo removal and the board's own prompt, so I skip them. Line numbers have to be in RegrasConsole::ComoExibido terms so that the marks land on the lines the console actually shows. For the same reason I drop any fragment that contains a line break, since it would join lines and shift the marks.

For the count, a changed line counts once, and a block present on only one side counts its longer side. To keep the table bounded, I trim the common head and tail first and give up the search above a cell limit, treating the remaining middle as all different. The console then colours those lines light red and shows the count beside the badge, and Limpar clears both. The fuzz target should check that the marked lines fall inside the displayed console, are strictly increasing, and never outnumber the count.